Every panel in the app (settings cards and sidebar, onboarding, about, editor, toasts, share cards) carries its own copy of the "load this stylesheet onto the default display once" routine. The copies have drifted: some stop trying for good if no display exists on the first call, while others retry later. I want one consistent behaviour everywhere, with each panel keeping its current style priority.

In this settings file, `install_css_once` takes a caller-owned static bool. It returns early if that flag is set or there is no default display, then builds a `GtkCssProvider` from the string and adds it to the display at priority 600. `install_settings_card_css` and `install_settings_sidebar_css` each keep their own static flag for it. The other panels copy the same steps with small differences. The editor sets its `tried` flag before checking for a display, so a call made too early means its CSS is never installed. The share cards set their flag only after installing. Fixing each copy in place would leave the next new panel to pick one of these patterns at random.

So I am moving this into a single shared utility that takes the CSS text and a priority. Every caller then calls it, and the private helper and the per-function statics here go away. Priorities must carry over exactly: 600 for most panels, `kEditorStylePriority` for the editor, and `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` for toasts. Files that relied on `glib_ptr.h` only for this can drop that include. Tests should pin three things. A second call for the same CSS adds no second provider. A call made with no display does not block a later install. Two different stylesheets, such as the card and sidebar CSS, both get installed.